The sources are being sorted into top-level layers: core, ui and platform. Includes written relative to the old flat folders, such as "display/…", "prefs/…", "shell/…" and "widgets/…", no longer say which layer a header belongs to. Every include should name its layer, so that dependencies between layers are visible and the build does not rely on a broad set of include roots.

This test file covers the main window's reaction while a drag is held: fields, value texts, the light/dark field, the wheel, the angle picture, and the paint pass that follows. It pulls in DisplayParts, ModeActions, MemoryPreferenceStore, RegistryForm, TForm1, TfBlind and PictureBox by bare folder names. Under the new layout, display, shell and widgets sit under ui, and prefs sits under core. The other files changing alongside follow the same mapping: colour and harmony go under core, desktop and screen under platform, and language, dialogs and documents under ui. ContrastTable is the exception: it is core/documents, while ColourFormatsWindow and TForm2 are ui/documents. So I prefix each include with its layer rather than adding more include directories, which would hide the layering.

Only include paths change here. Test bodies and expectations stay untouched. I still need to check that the build's include root is the source top level and that no old per-folder roots remain to mask a stale path. Support headers such as "support/…" keep their test-local prefix. Success is that this file compiles and its existing drag tests pass unchanged.